There is now a `--profiles` output file, but `check_file_names` does not check it against the other names. A profiles path that matches the input, the data, or another output file is not caught and could overwrite it. `--profiles` should get the same clash checks as the other outputs.

`check_file_names` starts a list of taken names with `--input` and `--data`. It then walks a fixed table of output options: `--output`, `--history`, `--report`, `--plot` and `--trajectory`. It skips any that are empty, and it skips `--report` when its value is "-". The new `opt.profiles` field is not in that table. So a profiles path is never compared with the inputs or with the other outputs. Adding `{"--profiles", &opt.profiles}` to the table is enough, because the loop already does the identity comparison. Writing a separate check for this one option would only repeat that logic. I'm rewrapping the table two entries per line so it stays compact.

Only `--report` gets the "-" exception, so a `--profiles -` would be handled as a literal file name. I should look at how the profiles writer treats that. A test should pin three things. First, `--profiles` equal to `--data` is rejected, with a message naming both options. Second, `--profiles` equal to `--output` is rejected too. Third, leaving `--profiles` empty still passes.